Editing a large drawing is slow and uses a lot of memory. When an edit moves or rotates hundreds of thousands of objects, every object gets its own entry of transforms in a table kept beside the objects. Every read or write of an object's transform takes one global lock and a hash lookup, and a preview matrix is a separate allocation for each object. Objects placed alike should share one placement, so that memory follows the number of distinct placements. Reading a transform should not need a lock. Committing one matrix to many objects should be one fast pass that the undo record can follow.

Today each object keeps one byte, FSide, with a bit for its own handler and a bit for transforms. The data sits in TSideTable, an open-addressing table keyed by the object's address and guarded by one mutex. Side() takes that lock and probes on every BaseTransform, ModelTransform or Handler call. StoreTransforms also takes the lock to make the row and to share the base through LastBase. That sharing only works when the new base has the same bits as the last one kept, and every object still gets its own TSide row plus a separate TModel allocation for a preview. ExpectSides and PrefetchSide are there only to soften the cost of growing and probing this table during big edits.

The root cost is that a transform is found by address, under a global lock. I want each object to hold a pointer to an immutable, reference-counted placement that carries an optional base and an optional model matrix. Reads then become a plain pointer dereference. Objects placed alike share one placement. Because a placement never changes once made, SetModelTransform, SetBaseTransform and a commit all build or reuse a placement and swap it in rather than mutate shared state. A thread-local last-made placement, compared bit for bit (so -0 stays distinct from 0), catches the common case of consecutive objects getting the same matrices. That covers pieces of a toolpath or a preview, and needs no lock. The exact identity, or no matrix at all, still means no placement, so HasTransform becomes simply a non-null check.

I considered keeping the side table and adding refcounted placements to its rows. That would still keep the lock and the probe on every read, and it is the cost I want gone. The new design adds a pointer to every object instead of a bit, which I accept. Handlers stay in a table beside the objects, now an unordered_map under its own mutex, because few objects have one. FOwnHandler skips that lookup for all the rest, and the destructor erases the row only when the flag is set.

For bulk edits I add a static CommitTransform over a span of objects. It works in blocks of 256. A block first takes its new placements, and only then recomputes the boxes, since UpdateBox may call out to a change handler. Within a block, a run of objects that shared one old placement gets one new placement. The references are settled at the end of the run: one Release of n on the old placement and one fetch_add of run-1 on the new. Objects 16 ahead are prefetched. A beforeBlock callback lets the undo record read each block while it is in the cache. That record probably has to change to store runs of objects per placement; the undo side still needs a look. The single-object CommitTransform just calls the span version. As before, the commit takes the base followed by M, drops any model transform, and keeps the base alone when M is the identity.

Details to get right follow. Release must use acq_rel so the last holder sees every write before it deletes. The thread-local holder keeps a reference and drops it at thread exit. Assign can share the source's placement directly when the source has no model, and otherwise bakes the model into the base as before. SaveToStream goes through the accessors. Copies into a placement go through Assign so a locked source matrix does not make a locked transform.

The key test: committing many objects at once must leave each exactly as if committed alone. It should cover translation, rotation and the identity, over more objects than one block. It should mix runs of shared bases, bases set apart and leftover previews, and compare base, model and box for every object.